Some WAV writers leave the fact chunk's sample count at 0 because they never go back to fill it in. For GSM and IMA ADPCM files, our reader probably treats that 0 as the real length, so a file full of good blocks plays as empty. sox and ffmpeg ignore such a count and decode every whole block. We should do the same: a fact count of 0 next to whole blocks of data should mean "no count", and the length should come from the data. A count above 0 and below the data should still set the length.

The GSM tests already cover one way the fact count can be wrong. FactCountBeyondTheDataEndsAtTheLastWholeBlock checks that a count larger than the data is cut back to the last whole block. The opposite case, a count of 0, has no test. The reader very likely uses it as-is and reports a length of 0. I still need to confirm that in the WAV/fact handling the GSM and ADPCM readers share. The reason is the usual one: a writer reserves the fact chunk up front and never updates it. sox and ffmpeg are the references we test against, and both decode the blocks anyway, so our output differs from theirs.

I want the fix to be narrow: 0 means "no count". I don't want to distrust fact counts in general. A count of 1000 on a much longer file is legitimate, because a count below the data is how a writer says where its samples end, so it must still set the length. That rules out always taking the length from the data, even though the clamping code for an oversized count suggests it. Only the value 0 gets special handling. Any count above 0 keeps its current behavior, including the clamp to whole blocks when it runs past the data.

For GSM, I'll have sox make a real file: 12 s of 8000 Hz mono, which comes to 300 whole blocks and 96000 samples. I'll find the "fact" tag with std::search, which needs the algorithm header. The count sits 8 bytes after the tag, past the id and the size. I'll write two copies of the file, one with the count set to 0 and one with it set to 1000. For each copy I'll check get_length and the number of samples actually pulled. For the 0 case, I'll also compare sample by sample against sox and ffmpeg, expecting every sample to be compared and a maximum difference of 0. That proves we now agree with both tools, not just that we produce some length.

The ADPCM reader needs the same coverage, and it doesn't need external tools. Three hand-built mono blocks of 32 bytes, each holding 52 samples, with a fact count of 0, should report a length of 3 × 52. Pulling from the reader should end and return 3 × 52 × 2 bytes.